The recording settings stored under ZAZNAM (LIST, SOUBOR and JEDNOTKY) are read back at startup and applied exactly as stored. If the store is damaged or was edited by hand, a rate or file period of 0 or a negative value makes the app sample, and rewrite the whole recording file, at every second tick. An unexpected unit value also leaves the unit in an undefined state. Stored values should be brought back into the range the rate dialog allows, and the unit should fall back to minutes the way the status bar already shows it. This should be covered by a test.

Today readRecordSettings in Tqdx01 reads JEDNOTKY, LIST and SOUBOR with readInteger and puts the raw numbers into the tags of pa_jednotky, pa_zaznam and pa_soubor through vx52::setTag. Nothing is checked. A stored 0 for the list rate or the file period gets through, and so, it seems, does sampling and a full file rewrite on every second tick. A JEDNOTKY value other than 1 or 60 becomes a unit multiplier that means nothing.

The fix goes where the values are read. Scattering guards through the recording code would be worse, because the tag is what everything downstream trusts. The rate dialog allows 1 to 1000 for LIST and 1 to 60 for SOUBOR, so I clamp to those bounds with std::clamp. The defaults of 1 and 15 stay as they are. For the unit I map exactly 1 to seconds and anything else to 60 (minutes). The status bar already treats any non-seconds value as minutes, so that keeps the display and the tag consistent. I could reject bad values and reset them to the defaults instead. Clamping keeps the user's intent closer for values that are merely too large.

Edge cases to check: 0 and negative values must go to 1, and values past the top must go to 1000 and 60. The exact bounds must pass through unchanged. A JEDNOTKY of 0 or 7 must give minutes, and 1 must give seconds. I should also confirm that the visible captions follow from the tags once the settings are applied, so that pa_zaznam and pa_soubor show the clamped numbers and pa_jednotky shows "s" or "min". That caption code probably lives elsewhere and still needs a look.

The test is data-driven, with rows for zeros, negatives, too-large values and exact bounds. Each row writes the three entries into the store, flushes it, builds the window and compares the tags and texts of all three controls. The unit tag is checked against 1 or 60 according to the expected caption.